When no font is available, or the word falls wholly outside a small picture, the text picture comes back empty. The placeholder files that Start writes are then probably not black pictures of the right size. A plain black picture of the asked size should come back instead, so the placeholders are still written.

Today RenderTextPicture builds the BMP buffer, header plus black pixels, and then returns an empty vector in two cases. One is when DrawText gives back nothing, which is what happens without a font. The other is when the loop copies no white pixel at all, tracked with a `drawn` flag. That flag stays unset when the word lies below the last drawn row, is cut by a short height, or sits right of a narrow width. Callers that write placeholders from this result probably end up writing nothing in those cases. A black image of the right size is more useful than nothing.

So in both places I return the already prepared image and drop the `drawn` flag. I keep the early empty returns for invalid sizes, such as width 0 or height -1. The existing tests that expect empty pictures for 160x40, 160x51 and 20x120 now have to check for a black BMP of the right byte count and width, with no ink. A new test should run the placeholder writing in a process with no fonts configured. It should check that the 160x120 snapshot file decodes to black and that empty.jpg exists.